Pressing a handle on the EQ display switches the selected element in several parameter writes. An audio block that lands between two of those writes can play a band or cut with a mix of its own values and another element's, which can be heard as a glitch. The same press also opens a second begin/end gesture on "freq_global" or "gain_global" while the grab's own gesture on that parameter is still open, and hosts may not handle nested gestures. A press should never nest gestures, and every intermediate block should play each element either as it was before the press or as it is after it.

The handle tests in this file log every gesture as "+id" or "-id". TearDown keeps a count of open gestures per parameter and only checks that no count goes below zero and that every count ends at zero. Nesting passes that check. The expected sequences even require it. In PressOnACutLoadsItsOwnCornerAndSlope, "+freq_global" opens with the grab, and then the load emits another "+freq_global", "-freq_global" pair before the grab's own "-freq_global". BandGrabGesturesCloseInTheOrderTheyOpened has the same pattern for gain_global and freq_global. So the tests encode the behaviour I want to remove.

The processor lets a selected element play the global trio. The cut tests in the processor suite now say a selected cut plays "freq_global" inside its own range and takes its stages from "q_global". During a press the previous element's values get committed, the new element's values get loaded into the globals, and selectedBand changes, each as a separate write. If a block runs between two of those writes, the element in play can read a trio that is half its own and half the other element's. The production press code probably has to reorder those steps so that every state in between is consistent, and it should write the loaded global inside the gesture the grab already holds instead of opening a new one. I still need to check exactly where that code does each write.

I am turning the gesture checks into three stricter rules: no gesture nests, none ends before it began, and none stays open. A per-ID counter cannot see nesting, so I am moving the checking into a shared GestureRecorder under support/. It reports `nested`, `unmatchedEnds` and `stillOpen()`, and other test files can use it too instead of each keeping its own copy of GestureLog. The two expected sequences drop the inner begin/end pair for the loaded global and keep only the separate q_global gesture.

For the audio side, I am adding a local listener that runs `updateEQFromParameters()` after every parameter value change. Each time, it records what the engine plays per element: gain, frequency and Q for bands 1 to 6, and corner frequency plus stage count for the two cuts. For the cuts I compare stages through `SlopeCode::stagesForCode` rather than the raw code, because the stage count is what the engine actually plays. The test snapshots the state before and after `pressHandle`, and then requires every recorded block to match one of the two snapshots, element by element. The test covers four transitions: band to band, cut to band, band to cut and cut to cut. I give the global trio and the stored Qs values that differ per element (bandQ[2] = 1.5, bandQ[7] = 8.02, low-cut-looking globals when starting from the cut) so that any mixing produces values that match neither snapshot. The test also checks that selectedBand ends at the target.

Two existing tests, EachDragEventStartsFromTheStoredGain and ExtendedScaleFollowsTheDraggedGain, set a band's gain and then press it. Once the press logic changes, a band that is already selected probably keeps playing the global trio instead of the value the test just wrote. So I set selectedBand to -1 first, so that the press loads the freshly set gain into the trio.

Other suites move with this. The editor's scale tests now check that background and display agree after drags. The processor's cut-stage tests now follow q_global while a cut is selected. Those need to stay consistent with the reordered press.